The contest's people counts (competitors, tow pilots, and the highest competitor number) are plain public fields. They are only correct right after a file loads or after someone remembers to recompute them. Adding or removing a pilot leaves them stale, so present and placed counts can quietly be wrong. I want these counts to stay correct after every pilot creation, removal and memory reset, with no manual step, and to be readable but not writable from outside. Creating a pilot should take its number up front. The open-file flag should be a true/false value, not 0/1.

Right now `NewPilote` appends a zero-filled pilot, sets participation, and returns it with number 0. Every caller has to set `number` afterwards. `KillPilote` erases the first pilot with a matching number and nothing else. `competitorCount`, `towPilotCount` and `MaxNumPilot` are public ints that the header says are rebuilt at load. `MaxNumPilot` is only refreshed when someone calls `CalculeMaxNumPilot`, which takes the largest number below 100. `ComptePresents`, `ComptePlaces` and `undoExchanges` all bound their work by `MaxNumPilot`. The existing test for present competitors has to call `CalculeMaxNumPilot` by hand before counting, which is exactly the trap: forget it and the count comes out as zero.

The root cause is that the counts are derived state with no owner. Anyone can write them, and nothing ties them to the list operations. I'll move them into private members, `competitorCount_`, `towPilotCount_` and `highestCompetitorNumber_`, behind read-only accessors. Pilot creation, removal and `FreeRam` then become the only entry points that touch them. That is also why creation has to take the number: a pilot created with number 0 and renumbered later could never be counted correctly. So `NewPilote` becomes `addPilot(number)`, and `KillPilote` becomes `removePilot`. `CalculeMaxNumPilot` goes away. I'm not keeping it and calling it from more places, because that only spreads the "remember to recompute" burden around. Scanning the list on every read is the other option, but `ComptePresents` already does a lookup per number, and the load path expects the values to be ready anyway.

The classification goes through `isCompetitorNumber` and `isTowPilotNumber`. 0, negative numbers and 100 are neither kind, 1 through 99 are competitors, and 101 counts as a tow pilot. The upper bound for tow pilots needs checking against that helper. On add I bump the right counter and raise the highest number with `std::max`. On removal of a competitor the maximum may drop, so I rescan the remaining pilots for the new highest competitor. Removals are rare, so that cost is fine. Removing an absent number must change nothing. A failed allocation must return null before any counter moves. `FreeRam` clears the list, so it has to zero all three values too.

Other code needs updating along with this. `ComptePresents` and `ComptePlaces` switch to `highestCompetitorNumber_`. `undoExchanges` can just ask whether each pilot is a competitor instead of checking a range, and its comment loses the `MaxNumPilot` reference. The file loader probably builds pilots through `NewPilote` and assigns the counts directly. It needs a look so that it goes through `addPilot` and stops writing the fields, since the load tests expect 98 competitors, 90 tow pilots and a highest number of 98 from the accessors. `FlagFic` becomes `bool isOpen`, and every place that sets or tests it moves to true/false.

For the tests, the helper that creates pilots collapses to a single `addPilot` call. The zero-fill test checks that the number is set at creation. The exhausted-memory test additionally checks that a failed creation counts nothing. The present-count test drops its manual recompute.

A new test adds 3, 100, 101, 57, 190, 0 and -4. It expects two competitors, two tow pilots and a highest number of 57. Removing 57 should bring the highest back to 3. Removing 190 and 100, plus an absent 58, should leave one tow pilot and one competitor. Removing 3 should give 0. After adding a pilot and calling `FreeRam`, everything should read zero. A small test also pins the edges of the number classification at 0, 1, 99, 100 and 101.